When a new table or column gets its name, a plain name like CUSTOMERS is folded by the database, but a name that needs quoting, like ORDER ITEMS, keeps its exact case. The two then disagree, and a table made from ORDER ITEMS gets a case its siblings don't share. New names should end up in the same letter case folding gives every plain name.

Today the only naming helpers are sqlIdentifier and quoteTableName. They are meant for referring to names that already exist, so they quote exactly what they are given and split a table name at its dot. Neither one fits naming something new. For a new name I want to reuse isPlainIdentifier and quoteIdentifier. If a name is plain, it goes out bare and the database folds it as usual. Otherwise I fold its ASCII letters myself, following the IdentifierFolding (Lower or Upper; None leaves them alone), and quote the whole name. A dot in it stays part of the name and is not read as a schema separator.

Only A–Z and a–z get folded; other bytes pass through untouched. I also need a declaration in the header and a CreatedIdentifier method on the connection that calls this with the driver's quote and folding. Tests should pin the plain case, folding in both directions, None, and a name that contains a dot.